The main-window tests fake readiness by posting the "link ready" message and then only check that a command's event got set. That no longer proves anything: a command now counts only if a real link worker turns it into a frame sent to the controller, and the worker drops requests made before it started. The tests should bring the link up against the simulator and check the frames the controller receives. That covers the keyboard letters, the gray-until-ready rule and unknown letters, so the tests catch a command that never reaches the device.

Today these tests post WM_APP with APP_LINK_READY to enable the Commands menu. They type letters and assert that TheEvents().CommandEvent[i] is set, and they call ResetCommandEvents at the end so no event leaks into the next test. The preview test checks that toggling preview sets InterActive. All of this tests the window in isolation, against a signal the worker may never act on. The worker code now resets every command event and InterActive when it starts, so that a weld or burn asked for while the link was down does not run when it comes back. A set event is therefore not evidence of a command, and a leftover event is no longer a hazard.

I want the tests to observe what the controller sees. The link tests already have a Sim wrapper over the simulator's exported functions, along with WaitForState, Shown and Command. I move those into a shared tests/ui/SimSupport.h so this file and the editor dialog tests can use them too. Opcodes then returns a string, and it can take a starting frame index. The scenario I use is a silent, unpaced controller (Unpaced=1, Silent=1). It accepts every frame and answers nothing, so each command shows up as its frame immediately and no reply parsing gets in the way.

For the gray-until-ready test, I create the app without a worker and check that the menu items are disabled and that 'd' and 'B' do nothing. I then post IDM_START_WORKER and wait for ControllerOnline. The items are enabled by then. The only frame should be an 'l', probably the worker's own request as it comes up, which proves the earlier letters sent nothing. After SetFocus on the window, typing 'd' and 'B' should bring the opcodes to "ldb". The per-letter test starts the app with its worker (TavoApp(true)). For each of "DwWlLiIbrRfF" it records the frame count, types the letter, waits for one more frame, and compares that frame's OpcodeOffset byte against "dwwlliibrrff".

The edge case in that loop is timing. After a command the controller state leaves online, and the debug and list replies end only after a second of silence. So after each letter I wait for ControllerOnline again and pump 1200 ms after 'd' or 'l' and 100 ms otherwise. Without that, the next letter could arrive while the worker is still busy and be lost or counted against the wrong frame. For the unknown letter 'x', there is no frame to wait for, so I pump 300 ms and assert the frame count did not change.

The preview test no longer fakes readiness. With no worker running, toggling preview should not set InterActive, because the next worker follows the mode itself. I assert that it stays clear and keep the checks on the check mark, the "Preview" status text, the plain title and Save Data. The title test sends IDM_DEBUG straight through WM_COMMAND and expects the title reset without any link-ready message. I drop the trailing ResetCommandEvents calls in these tests, since the worker clears events on start anyway.

The editor dialog test changes the same way. It runs against the silent simulator and records the frame count after coming online. It asserts that letters typed into dialogs produce no frames after a 300 ms pump, then that 'b' and 'D' typed into the main window yield "bd". The link tests lose their private copies of the helpers and include SimSupport.h instead. What the tests pin down is frames, not events: nothing before the link is up, a correct opcode for each command letter in either case, and nothing for other letters.